Formatting dates and times for storage and display is too slow. Every value the engines bind or read is turned into text, and the printf-based formatting now shows up in whole-run costs. The two functions should produce exactly the text they produce today, character for character: the stored form year-month-day, hour:minute:second with zero padding, and the display form month/day/year with a 12-hour clock and AM/PM. They just need to be cheaper. Dates only, times only, and combined values must all keep their current shapes, and so must negative and unusually wide field values.

Right now `storedDateTimeText` and `displayDateTimeText` each fill a char buffer with `std::snprintf`, picking one of three format strings depending on `hasDate` and `hasTime`. The result is then converted with `fromUtf8` into the UTF-16 `Text`. So every call pays for format-string parsing inside snprintf, a narrow buffer, and a transcoding pass. These are called once per date value bound or read, which is frequent enough to matter.

My plan is to build the `Text` directly from char16_t units and drop printf. I only need one kind of conversion, a decimal integer with leading zeros to a minimum width, the way "%0*d" does it. Plain "%d" is the same thing with width 1. So I'll write a small `appendNumber(Text&, int value, int width)` that fills a local digit array in reverse, then pushes a minus sign if there is one, then the padding zeros, then the digits. To match printf, the minus sign counts toward the width: -5 at width 2 is "-5", not "-05". I handle that by decrementing width after writing the sign. For the magnitude I'll compute `0u - static_cast<unsigned>(value)` so INT_MIN doesn't overflow. Ten char16_t digits is enough for any 32-bit unsigned value. Values wider than the width just print in full, the same as printf.

I also want fewer branches. Each function can write the date part when `hasDate` is set, return early if `!hasTime`, append a space, and then write the time part. The existing else-branch runs whenever `hasDate` is false, whatever `hasTime` says, so a value with neither flag set comes out as a time today. The new flow keeps that. For display, the hour is still mapped as `hour % 12 == 0 ? 12 : hour % 12`, the AM/PM choice still depends on `hour < 12`, and the suffix is written with its leading space. For the stored form I reserve 19 units, which is the length of a full "YYYY-MM-DD HH:MM:SS", to avoid reallocations in the common case.

I considered keeping snprintf and only removing the `fromUtf8` hop, or using `std::to_chars`. Both still go through a narrow buffer and a copy. The hand-written appender is small, exact, and writes straight into the output. Once the printf calls are gone, `<cstdio>` is no longer needed. I should also check whether `fromUtf8` is still used elsewhere in this file, so its include isn't left dangling. No callers need changes because the signatures stay the same.

Tests should pin the output byte for byte against what the old code produced. That means a full stored datetime with single-digit fields ("0005-01-02 03:04:05"), date-only, time-only, and a year of 10000 or more printing all its digits. For display: midnight as "12:…AM", noon as "12:… PM", an hour like 13 as "1", minutes and seconds padded to two digits, and unpadded month, day, and year. Negative fields should match printf's placement of the sign. A value with neither flag set should still come out as time text.